Typing in the car list's search boxes is sluggish. Every keystroke and every filter choice, whether all cars, on sale, smart search, detail search or brand, sends a fresh statement to the engine and reopens the dataset. The list should narrow as the user types without a round trip each time. It must still show exactly the rows, in exactly the order, that the same statement would return, and it must stay current when cars are added, edited or deleted.

Today each selection in this header, such as installAllCars, installSmartSearch or installOneBrand, takes the data::Query and sets its lines. It binds one value to every parameter, then opens the query. reloadCars simply reopens it. So the engine runs a full scan of cust_sp with a like over eight columns for each key pressed. That is the cost the user feels. I want the selection functions to stop touching the dataset and instead describe the selection. They will return the lines and the bound value as before. They will also return an equivalent test against columns that are held in memory for every car: every row, not-equal on the status, like over the searched columns, equal or like on the brand. The filter can then run that test on a worker thread over a shared copy of the rows. It hands the kept rows to the dataset through openWith, and the statement is kept so that a row read whole still agrees with it.

Both descriptions must pick the same rows in the same order. Selections with kOrder sort by status descending, ties by row key. The unordered ones, detail search, one brand and brand search, follow key order. On-sale puts its word in the statement text, not in a parameter, so its bound value must be cleared. The column index list has to match heldTexts exactly, with brand being 客户名称. Tests should check that each selection's held result equals the engine's result, including trimming and % wrapping, and that the rows stay correct after an insert, update or delete.